The code in the slips module is formatted by hand and inconsistently. Signatures and call arguments are wrapped at a narrow width, trailing comments are padded out to arbitrary columns, short switch cases sit on one line, and continued string concatenations are indented differently from file to file. I want the whole module, including this header, to follow one consistent formatting style, without changing any behaviour. Mixed hand formatting makes reviews noisy, because unrelated whitespace churn shows up next to real changes, and the style keeps drifting.

Right now this header wraps the declarations of ProximoNossoNumero and ValoresSocios onto a second line well before any sensible width. The trailing comments in PedidoBoleto, SocioAssociativa and ValoresAssociativa are padded with runs of spaces to a column someone once picked by eye. The other slips files have the same habits. colunaContaGuia puts each case and its return on one line, GeraBoleto spreads a db::scalar call over three lines, and the refusal texts in the agreement header carry comments padded further right than needed. None of this follows a rule. Each file reflects whoever last edited it.

The fix is mechanical: run the project's formatter over all the slips sources and headers in one pass and accept its output. Fixing only the lines near the next real edit would keep the churn going indefinitely, so I would rather do it all at once. The formatter allows a longer line limit, so most of the wrapped signatures fit on one line or break at a single natural point. Trailing comments get one space after the longest member in each consecutive block. That is why total and totalSemPlano in ValoresAssociativa still line up while PedidoBoleto's block shrinks. Case labels get their return on the next line, and a continued concatenation such as the one in mensagemDemitidos uses the formatter's continuation indent.

I need to keep the declaration and the definition of each function matching token for token. That covers ProximoNossoNumero, ValoresSocios, linhasAcordo, documentoAcordo, GravaRecebimentoParcela and paginasReciboAssociativa. The default arguments socio = 0 and parcelas = {} must survive untouched. The comment text itself must not change, because several comments quote user-facing messages such as the refusal texts, and those need to stay readable exactly as they are. The formatter should only move whitespace and line breaks, never reorder includes or members in a way that changes meaning. Whether include sorting is enabled is still something to check.

There is nothing new to unit-test, because behaviour is unchanged. The check is that the project builds cleanly and the existing tests pass as before. A second run of the formatter should then report no further changes, which shows the style is stable and can be enforced from here on.